Two window test files each carry an identical private copy of the helper that reads each TIFF page's compression scheme from tiffinfo output. The window tests should share a single definition. Their namespace should also be unified so they sit alongside the scan test support instead of in a separate one.

The scan-command tests and the general window tests each define the same helper in an anonymous namespace. It runs `tiffinfo` through `ToolOutput`, collects every line containing "Compression Scheme: ", and keeps what follows that key. The helper already depends only on `ToolOutput`, which lives in the shared window-test utilities. So the natural home is next to it: declare it in the utility header and define it once in the utility source. That source then needs `<sstream>`, and both test files can drop their copies and their `<sstream>` includes. Declaring the helper in the header lets me avoid a third copy in some new header.

I am also renaming `apptest` to `qvtest` across the header, source and both test files. The scan test support appears to already provide `TSaneSandbox` and `TestSettings` under `qvtest`. With that, the `scantest::` qualifiers and using-declarations go away or become `qvtest::`. I should still check that every other user of `apptest` follows the rename. Existing multi-page TIFF tests that compare per-page compressions already exercise the shared helper.